The export test checks that writing is all-or-nothing when the target folder is missing or the user cancels. It does not check what happens when the system refuses a write part-way, for example because a file size limit is hit. That case should be reported as a failure naming the target file, leave the previous file untouched, and leave no temporary file behind.

The EcritureEntiereOuRien test already covers two cases. A destination in a missing folder ("non/la.csv") fails with the path in the message, and a cancelled write is checked through the arret flag. Between these it resets arret and then checks that a normal write of the playlist (Format::ListeLecture) to destination succeeds. What is missing is a write that starts and then fails mid-stream. That is the case where a half-written file or a leftover temporary file would actually show up. Whether Exportation::Ecrire checks every write result and removes its temporary file on error still needs a look. If it does not, that code has to change too.

To provoke the failure reliably, I lower RLIMIT_FSIZE to 64 KiB for the duration of one Ecrire call, so writes past it fail with EFBIG. A full disk or a mock would be harder to set up. The process would normally get SIGXFSZ and die, so I set that signal to SIG_IGN and restore both the limit and the old handler right after the call, before any assertion can return early. The test then pins down four things: the result is a failure, the message mentions "sortie.m3u8", the destination still reads "ancienne liste\n", and the folder holds only sortie.m3u8. This probably relies on chemins producing more than 64 KiB of output, which I need to confirm.